Decoding the ignore list uses more memory than it needs. A file that starts with the UTF-8 byte order mark is first copied whole before it is split. The list of lines then grows step by step while it is filled, so a data file of many short lines makes the list reallocate again and again, and briefly hold far more memory than its final size. Decoding should allocate the list once at its final size and skip the extra copy of UTF-8 input. The lines it returns must stay exactly as they are today.

DecodeIgnoreList picks the encoding from the start of the bytes. "\xFF\xFE" means UTF-16LE and "\xFE\xFF" means UTF-16BE, and both are converted with platform::ConvertText. "\xEF\xBB\xBF" means UTF-8, and the rest is copied into a std::string. Anything else is converted from the given charset. The text is then split at CR LF, a lone CR or LF, and each piece is pushed onto a vector with no reserve. Data files may be up to DataFileSizeLimit in size, and a file of mostly line ends yields a huge number of tiny strings. The vector keeps enlarging its capacity, and the UTF-8 case holds a second full copy of the input while it splits.

I will keep the converted result in a std::string that owns it, and work through a std::string_view. That view points either at that string or, for the UTF-8 BOM case, straight into bytes, so the copy goes away. Both owners outlive every use of the view inside the function. I will move the splitting into a small template, ForEachLine, in an unnamed namespace, and run it twice: once to count the lines, once to emplace them into a vector reserved to that count. I could call shrink_to_fit after filling, but the peak during growth would still happen. A second pass over the text costs only linear time, and it allocates nothing.

The splitting rules must not change. Consecutive line ends still give empty lines, and CR LF counts as one break. A CR at the very end does not look past the text. A trailing line end adds no empty last line, and empty text gives an empty list. Tests should pin down these cases for each of the four encoding paths. They should also include an input of many line ends, checked to return the same lines as before.